The reply parser's private helpers are called pathA, pathB and replyB, and its reply patterns are built from bare bytes like 0x30 and 0x3C. Nobody can tell which kind of block takes which route. The parser should be readable and behave exactly as it does now.

Today messages() sends a block to pathA when it starts with a reply (65 82) and does not contain mp3StatusPattern. pathA's result says whether that reply was the DSP report. Every other block goes to pathB after the dspReady check. The names say nothing about this split, and neither does replyB, which pathB probably uses to find the first matching pattern. Inside pathA and the constructor, command bytes such as 0x30, 0x31 and 0x34, and parameter codes 0x3C, 0x40 and 0x32, appear as raw numbers. I am renaming the three helpers to replyAtStart, patternSearch and firstReplyPattern, and adding header comments that state which blocks each one handles.

I am also replacing the bare bytes with the CommandByte and ParamCode constants, which means including commandbyte.h and paramtype.h. I am not restructuring the dispatch, so that this stays a pure rename. Every call site and definition of the old names has to change with it. A test should pin the built patterns byte for byte, for example connectPattern still being 65 82 30 and the FX patterns starting at channel 0x22. It should also check that a block starting with a reply and containing the DSP pattern elsewhere still raises dspReady.